The screen command's options struct keeps its boolean flags scattered between strings, vectors and optionals. Each lone bool probably costs padding up to the next member's alignment. Group the flags so the struct packs tighter, with no change in defaults or behaviour.

Today ScreenOptions mixes five bools (crystals, json, resume, quiet, rangeGiven) in among std::vector, std::string and std::optional members, and it ends with a pointer, io. A bool followed by one of those larger types probably forces padding up to that type's alignment, so each scattered flag likely wastes space. I'll move the bools to the end, after io, and keep their default initializers and the comment on rangeGiven. I won't switch to bitfields or a flags enum. With a flags enum, every place that reads or writes these members would need to change, while a pure reorder leaves every access by name untouched.

The real risk is code that depends on declaration order. If anything builds ScreenOptions with designated initializers, the designators must follow member order, so I need to check those call sites. The same goes for any positional aggregate initialization. Constructor order doesn't matter here, because all the members have plain defaults. A test should confirm that a default-built ScreenOptions still has every flag false and that option parsing still sets each flag. A sizeof check is optional and would depend on the platform.